Two problems in reading the preferences file. First, if an editor saved the file as UTF-8 with a byte-order mark, the mark stays on the first line, so that line does not read as the value it holds. Second, the sound setting is stored exactly as read, so a file can hold an out-of-range code. The file should read the same with or without a leading byte-order mark, and sound should be held to its valid codes (0 to 2), like the other settings are.

Read_Preferences reads the file with ReadLine, skips comment lines, and passes each remaining line to Fmt::ValInt. A leading UTF-8 mark (EF BB BF) stays on the first line. A value there probably reads as text that is no number. A comment line probably no longer passes IsComment, so it takes a value slot and shifts every later setting down by one. I strip the mark only from the very first line, before the comment check. A mark further into the file is real content, so it should still read as no number. Erasing it while reading lines covers both LF and CR LF files. A check on the raw stream would also work, but the line loop is simpler.

The separators and font sizes are already clamped; V_Sound is stored as read. I add kPrefMaxSound = 2 next to the other limits in the header and clamp with SoundCode. The default game stays unchecked. Existing test expectations change: the huge-numbers case, and the huge-line case whose second value was 3. Tests should pin the mark before a comment line, before a value, before CR LF lines, and inside the second line, plus sound above and below range and junk input staying within 0..2.